The serial and TCP exchanges, and ModuleLink, each keep their own copies of the same link numbers. These are the fast line speed of 115200, the 40-byte read for a serial command reply, and the 4096 bytes of stale input thrown away before an exchange. If one copy is edited, the others silently disagree. For example, ModuleLink's advertised fast speed or serial reply size could drift from what the serial exchange actually uses. Each of these values should be defined in one shared place, and everything should take it from there. Behaviour must not change.

Right now this serial exchange defines three values in its anonymous namespace. kFlushBytes is 4096 and is passed to discardInput in settle, dropStaleInput and fixed. kCommandReplyMax is 40 and sizes the reply buffer in command. kFastSpeed is 115200 and is set in switchToFastSpeed. The TCP exchange keeps its own kFlushBytes of 4096. ModuleLink hard-codes kSerialReplyMax = 40 and kFastSpeed = 115200. These are the same facts spelled out in several places, with nothing tying them together.

The header that already holds kVersionTextBytes and kNormalLineSpeed is the natural home. It is included by both exchanges and is evidently visible to ModuleLink, since kSlowSpeed already comes from kNormalLineSpeed. I'll add inline constexpr kFastLineSpeed, kCommandReplyBytes and kStaleInputBytes there, next to kNormalLineSpeed. I'll delete the local copies and point ModuleLink's kSerialReplyMax and kFastSpeed at the shared names. I could make ModuleLink the owner and have the exchanges read its statics instead. But that would make the lower-level exchanges depend on the higher-level class, which is the wrong direction. Keeping "flush" out of the new name also avoids suggesting these bytes are written out rather than discarded.

While touching includes, I want that header to stop pulling in <memory> and interval_timer.h, which it does not seem to need itself. The files that relied on it transitively must then include what they use. This serial exchange source includes interval_timer.h directly, probably in place of command_words.h, which nothing here seems to use any more; that is worth a quick build check. The two exchange headers that need <memory> get it explicitly, and the one that also needs interval_timer.h gets that too. Other users of that header probably need a look too, in case they also leaned on those includes.

There is no behaviour change to design around. The values stay 4096, 40 and 115200, and the reply array still has one extra byte for the terminating zero in command. A test should pin that ModuleLink::kFastSpeed equals kFastLineSpeed and kSerialReplyMax equals kCommandReplyBytes, which static_asserts could cover. It should also check that a serial command reply longer than 40 bytes is still truncated to 40, and that switchToFastSpeed leaves the port at 115200.